The graph window offers only three views, E, E' and E'', so a pH titration cannot be checked with a Gran plot. Users want a fourth view, key 4, that draws the Gran function, its least-squares line and the equivalence point it gives. They also want to choose which function to use and the volume range of the line. When a plot is impossible, for example a curve in mV or a determination without V0, the view should say what is missing.

The resource header ends with the detail-noise string IDs at 40611. The Gran view needs its own IDs. There is a menu command that checks alongside IDM_VIEW_E through IDM_VIEW_D2E, four dialog controls in the graph options (function, from, to, Celsius) and strings: the ordinate title, the end-point note, the names of the three function variants, and the messages for each ResultProblem, namely not pH, no V0, no default range, no line. Two more strings report a bad range and a bad temperature. I put the controls in a fresh block at 1700 and the strings and command at 40700 up, so nothing collides with existing numbers.

IDM_VIEW_GRAN is not next to IDM_VIEW_D2E. Because of that, ShowView can no longer compute the command as IDM_VIEW_E plus the view number, and it must check each menu item separately. The .rc file still needs the menu item, the dialog rows and the string texts. A test should press key 4 on a pH document with V0 and expect the menu item to be checked, a mark near the end point and the note. It should also expect the right message for mV and for missing V0.